Our URL parser's handling of international domains doesn't match the WHATWG URL Standard. Symbol domains such as a snowman or a coffee cup are refused although browsers accept them. A NUL inside a domain cuts the domain short, so a host like "bank.example", followed by a NUL and more text, can come out as just "bank.example". Some labels that UTS #46 rejects get through. Domains should be read exactly as the URL Standard reads them, both in absolute URLs and in references resolved against a base such as redirects. The tests should fix that behaviour in place.

Today the domain is split into labels on the four full stops that UTS #46 maps to ".". Each label goes to `label_through_idna`, which encodes it as UTF-8 and passes it to `idn2_lookup_u8` through `c_str()`. That has two consequences. libidn2 applies IDNA2008, so symbols are not valid, and "☕.example" or a percent-encoded snowman is refused where the URL Standard maps them to Punycode. It also reads the input as a NUL-terminated string, so a NUL decoded from `%00`, or given raw, ends the label early. The rest of the label is never looked at, and the label comes out as the text before the NUL.

I'm replacing libidn2 with ICU's UTS #46 processor, opened once with CheckBidi, CheckJoiners and nontransitional processing. I pass the whole domain with its length, so every code point, including NUL, is read. ICU still reports hyphen-position, empty-label and DNS-length errors, which the URL Standard ignores, so those bits are masked out. Every other error becomes "invalid international domain name". I don't want to keep the per-label split and filter labels myself. UTS #46 does its own mapping of separators, and the Bidi Rule depends on the whole domain, so handing ICU the domain in one piece is closer to the standard. The implementation side touches another file. This file is the tests.

The tests need to cover both directions. On acceptance: "XN--A.example" becomes lowercase and is kept. "xn--.example" is kept as well, because an all-ASCII domain is only lowercased. The escaped snowman and the coffee cup become `xn--n3h` and `xn--53h`. "-é-.example." keeps its hyphens and its trailing dot. A 64-character ASCII label next to "é" is not refused for length. That last case builds its expected text by concatenation, so the `normalised` field in the row struct has to become `std::string` instead of `char const*`.

On refusal: a fullwidth less-than sign maps to "<" and must give "invalid domain character" once mapping has happened. "é.xn--a" mixes a non-ASCII label with a bogus Punycode label and must fail IDNA. A label made of one Arabic-Indic digit, and a label "1א", both break the Bidi Rule. "xn--ab-" next to a non-ASCII label decodes to ASCII only, which is no valid Punycode. I'll note that Node 20 disagrees on several of these, so no one "fixes" the expectations against it.

For NUL, I'll cover the escaped `%00` form after a domain, after a dotted-quad, and in the middle of a longer name, plus raw NULs via `std::string` literals with the `s` suffix. The raw NULs go after "bank.example" and after "é". All of these must give "invalid domain character". That shows the whole domain reached IDNA and was then refused for containing NUL, rather than being cut to a plausible host.

`resolve_url` needs the same checks, because redirects arrive as references. The single refused case becomes a table. It covers protocol-relative references with `%00` after an IPv4 address and after a domain, an absolute reference with one, and a reference with a zero-width joiner before "é" that CheckJoiners refuses. Each row asserts the exact error text, and streams `refused->text` when the result is unexpectedly a success. I'll add one more case resolving against a root base like "https://updates.example/", in case path handling differs there.